When the meter's stored font size (kept in tenths of a point) is absurd, such as the largest or smallest possible integer, the display does not draw at a usable size. It should draw at the nearest sensible size, between 1 and 1000 points. The stored setting and the size the view reports must stay exactly as stored, so a bad value is never silently rewritten.

The view probably turns the stored tenths into points with fontPointSize and hands that straight to the QFont it draws with. Qt rejects point sizes of zero or less, and probably gives no usable result for something near 200 million points. The result is likely a default or empty font, so the line metrics describe an empty box instead of real text. The existing ZeroOrNegativeFontSizeStillPaints test only checks that rendering returns an image of the right size, so it does not catch this. I want to clamp at the point where the QFont is built, to a range of 1.0 to 1000.0 points. displayFont().size() should still report fontPointSize(storedTenths), and nothing is written back to the store. Fixing the value when it is loaded or saved is an option the settings code suggests, but it would overwrite what the user or another tool put there.

The conversion has to be done in floating point, so that INT_MAX and INT_MIN neither overflow nor wrap. The boundaries I care about are these: 10001 tenths draws at 1000, 9999 tenths draws at 999.9, and 9 tenths (0.9 points) rises to 1.0. The test should loop over these cases. For each one it should check the drawn pointSizeF, the reported size, and the stored integer. It should also check that the line height from displayMetrics is at least the drawn size and less than three times it, which shows that a real font was drawn at that size.